The simulated logger builds its settings-memory image with its own float and text-field encoders, duplicating what the settings editor already does. The two can drift apart. The simulator should produce images encoded exactly as the editor encodes them, from a single shared definition.

Today this file provides `WriteFloat32Le` and `ReadFloat32Le`. They copy a float's bits into a `quint32` with `std::memcpy` and hand it to `WriteLe32`, or read it back the same way. The header says they exist for the f32 fields of the settings memory. `SettingsMemory` also keeps a local `putText` helper, which cuts code-page text to `width - 1` bytes. Both duplicate encoding the editor already owns. I'm moving `SettingsMemory::BuildImage` onto the editor's `WriteFloat32` and `WriteTextField`, which work on the `QByteArray` plus an offset. Once that's done, these two float helpers become dead, so I delete them, their header declarations, and the now-unused `<cstring>` include here.

Before deleting, I still need to search for any other caller of `ReadFloat32Le`, since a reader or a test may use it. A test should pin down that an image built by the simulator matches what the editor writes, byte for byte. That covers the little-endian IEEE floats for offset, slope, limits, deviation and hysteresis, and the code fields cut to `width - 1` bytes and followed by zeros.